When the Teacher Unit answers a database copy with an error, the console says nothing specific: the teacher never learns that the unit itself refused the copy, or why. It should show a message saying the change is saved on this computer but the unit refused the copy, with the unit's own reason. The screenshot tool must also capture that message.

This file is the screenshot driver. It marks an unsent change and calls reportExportTrouble for DiskFull, CopyRefused, UnitSilent and KeepFailed in turn. It then saves one image per notice, named not-sent-disk-full and so on, clicking the help dialog's okButton after each. Elsewhere a new UnitRefused trouble bit is being added, with its own text that embeds unitRefusalReason. So the driver needs to report that trouble too and save a not-sent-unit-refused image. It has to sit in the same place in both loops, between UnitSilent and KeepFailed, because showExportNotices goes through the bits in that order and each saved name has to match the dialog on screen.

For the reason text I would rather not type a bare string into unitRefusalReason. Instead I'll build a real error packet with TftpPacket::makeError, using code 3 and a readable message, then run it through TftpPacket::parse and errorReason. That way the screenshot shows exactly what the real parsing produces, including any trimming or cutting. It needs the tftppacket.h include. errorReason's own behaviour is pinned down by the new data-driven test in the packet tests, so the driver only has to produce the image.